The benchmark runner is being moved onto the shared test kit, and the kit cannot yet carry it. Its daemon launcher only recognises vexlond's own ready line, so a baseline program that announces readiness differently cannot be started through it. Exit waits are only as precise as the kit's polling interval, which is too coarse for timing a shutdown. The kit's subscription warm-up and raw receive are private to it, so the benchmark keeps its own copies. The kit should handle all of this, so the benchmark's duplicate process and channel helpers can go.

Today daemon_start always waits for READY_LINE, and the reader thread records ready_ms when READY_LINE appears in stdout. That works for vexlond. The benchmark, though, also starts a zmq_proxy baseline that prints its own ready line, and it already needs opts.binary to run another program. So the ready line has to vary per launch. I'll give daemon_start_opts a ready_line that defaults to READY_LINE when empty, and copy the resolved value into daemon_proc. Both read_pipes and the wait_stdout call in daemon_start should use d->ready_line. That way ready_ms means the same thing for whichever program runs. The copy has to be made before the reader thread starts, because read_pipes reads it and daemon_start sets it without taking d->mu. Setting it near the top of daemon_start, before the fork and before std::thread is created, covers that.

daemon_wait currently loops waitpid(WNOHANG) inside wait_until. Any exit time it reports is rounded up to wait_until's look-again period. For a benchmark that measures shutdown, that rounding is all noise. A pidfd becomes readable at the moment of exit, so I'll open one with SYS_pidfd_open, poll it for POLLIN up to timeout_ms, then close it. The existing waitpid loop stays afterwards to reap the child and collect the status. That loop gets only the time left, computed from start and clamped at zero with std::max, so the total wait doesn't double.

pidfd isn't available everywhere. Old kernels fail with ENOSYS, and under qemu-user, which the board build uses, it may not be supported either. So the code is guarded by #ifdef SYS_pidfd_open, and any negative return simply falls through to the old polling path. That path keeps the old behaviour with the full timeout, since little time will have passed. If poll times out, left is zero, and wait_until with zero should still try once. I need to check that wait_until evaluates its predicate at least once with a zero budget. Otherwise an exit landing right at the deadline would be reported as -1. I'm using the raw syscall because the glibc wrapper is too new to rely on.

Next, the benchmark's channel_make_live and channel_recv duplicate what the kit's channel_sub constructor and recv_raw already do. I'll pull the probe loop out as sub_make_live, taking the socket, the probe push endpoint and a timeout that defaults to the old 5000 ms, and returning whether the subscription went live. channel_sub then only asserts on that result with the same message as before. recv_raw becomes the public channel_recv, because the benchmark needs raw receives that include probes so it can drain leftovers before the timed part. The header needs both declarations. The benchmark will call sub_make_live with its push endpoint, then drain, and drop its own PROBE constant and helpers.

The includes also need updating: <algorithm> for std::max and <sys/syscall.h> for SYS_pidfd_open. I'm assuming poll and pollfd are already available, since the file polls pipes. That's worth a glance.

Tests should pin down a few things. A daemon started with a custom ready_line and wait_ready is reported ready, with ready_ms set when that line appears. Leaving ready_line empty still waits for READY_LINE. The elapsed time from daemon_wait for a child that exits shortly after start should land close to the true exit time, not at a polling boundary. A process that never exits should still return -1 at about timeout_ms, not double that. Existing channel_sub tests cover the refactored warm-up.